When the kept-records file's name is taken by a folder, the program says the folder "will be replaced", but it is not. A folder should get its own note asking the user to remove it. A link, FIFO, device or oversized file should actually be removed, and the note should say so.

Today loadRecordStore reports a platform::FileRefusal. NotRegular lumps a folder together with a symbolic link, a FIFO, a device and a socket. So loadKept cannot tell them apart and prints one "zostanie zastąpione" note for all of them. The atomic save probably cannot put a file over a folder. I want the caller to see the real cause, so the loader will hand back an errno in an int& error, with 0 meaning the file was read but did not decode. That lets loadKept single out EISDIR and tell the user to delete the folder. ELOOP, EINVAL and EFBIG cover a link, a special file and an oversized file, and for those it calls platform::removeEntry and reports the removal.

This header then no longer needs private_file.h, which loses FileRefusal and readRegularFile. The implementation file should include file_access.h and pass AtALink::Refuse. The fuzzer must switch to the int and still abort when a store decodes with a nonzero error. A missing file, probably ENOENT, should still fall through to the "!store" path. Tests should pin down four cases: a folder yields the note and is left in place, a symlink and a FIFO are removed, and a corrupt regular file gives an error of 0.